The brush writers all format a face's three plane points through a private MapFile helper that silently appends to the shared rawLine_ buffer. That ties the formatting to the class header and to hidden state, even though it is pure string building. I want the class interface free of this detail, with map output staying byte-for-byte identical.

Today MapFile::AppendPoints is a private member declared in the header. It writes "( x y z ) " for each of planepts[0..2] into rawLine_, so callers must clear rawLine_ first and trust the helper to target the same buffer. WriteBrush, WriteValveBrush and WriteBrushDef all rely on it, and WriteBrush checks planepts.size() < 3 before calling it, raising SubscriptOutOfRange. The helper uses no other MapFile state, so it does not need to be a member.

In the source file with the Valve and brushDef writers, I am adding a free function next to AppendInteger and AppendFlags that takes the output string explicitly, and pointing both writers at it with line. In this file I am writing the loop directly into WriteBrush. The free function is probably local to the other translation unit, so sharing it would mean exposing it in a header. For one caller, inlining costs less. I am dropping the member definition here and its declaration in the header. Each copy must format the same way, with AppendNumber, single spaces and the trailing " ) ". The size guard stays before the loop. A test should check that classic, Valve and brushDef output is unchanged for a sample map, including a face with fewer than three points still raising the error.